The FTP connectivity test has no way to confirm that it reached the intended server. An SFTP test should be able to require particular host key fingerprints, and an FTPS test should be able to require pinned public keys. When the server does not match, the test should fail with a clear identity error rather than a vague connect or login failure. Every result should also report the host key or certificate the server presented.

Today `ConnectAndLogIn` takes the session, deadline, SFTP login trace and result. After the perform it records timings. Over SFTP it then asks `loginTrace.Record` to explain the outcome, and when that cannot, it falls back to `RecordCurlFailure`. Nothing reads what the server showed of its identity. If libcurl aborted because the server's key did not match, that failure would be reported as a generic connect error, or as an SFTP login problem. The policy is gaining expected host keys (SFTP only) and pinned public keys (FTPS only), and the result is gaining an optional host key and TLS certificate. The connection step needs to bring these together.

I'll give `ConnectAndLogIn` a `ServerIdentityCheck` reference. It is the same object the session keeps and installs among the handle's standing settings, so whatever it observed during the perform can be read back. The check records first, using the code and the raw handle. A refused identity ends the connection before any login, so the login trace must not get the chance to blame authentication. Only if the identity check does not explain the code does the SFTP login trace run, and only then the generic curl failure. This probably also records the presented key or certificate on success. Tests should cover a mismatched fingerprint or pin reported as an identity failure, with no login or generic error. They should also cover a matching key that proceeds to login normally, and check that the observed key appears in the result either way. Callers of `ConnectAndLogIn` must be updated to pass the session's check.